When a fleet log or radio list cannot be read, the message should say which separator the file was taken to use and why, so a user can see when a stray quote is really a separator mix-up. Lists exported by spreadsheets with ';' separators, bare CR line ends and single-byte letters such as 'Ö' should be understood. A comment holding a letter the radio cannot display should be refused, naming that character.

Today a stray quote in a log note is reported only as "a quote inside a field that is not quoted; no radio was touched". That gives no hint about how the file was split. I want the message to carry the separator that was assumed and its source, so it reads "(the file was read as ','-separated, as its first record is)". The separator probably comes from the first record, so the reason should say exactly that and not claim more. The "a stray quote in a note" case in AnUnreadableLogOrListTouchesNoRadio pins the new wording. The rest of that message, including the line number and "no radio was touched", stays the same.

For radio lists I add a CommentLetter case to kRefused. It has a ';' header, CR-only line ends, and a comment with byte 0xD6. It should be refused at line 2. The message should show the comment and the offending character as UTF-8 'Ö' and say the radio cannot show it. That means the reader must detect ';', split records on a bare CR, and decode a single byte that is not valid UTF-8 as Latin-1 before checking which characters the radio can show. I still need to check that the existing CommentTooLong length check counts decoded characters rather than bytes.